When a script goes out for models 2, 4 or 5 with bitmaps enabled, the project's bitmap font sets are dropped without a word. Pictures already get a notice. Fonts should get one too. Other code also needs to know whether a script of a given kind leaves bitmap data out, so a terminal whose bitmap area was erased is not left with nothing.

Today warnUnexportable takes only a pictures flag and decides inline by looking for "PICTURE" in vzImageList. Nothing ever looks at vzBmpFont, so a project with font sets exports silently without them. I want the "project has pictures" and "project has complete font sets" checks in the export module, next to Size and Write. Then the document's warnings and any caller that needs to know what a script of some Kind will leave out share one answer instead of repeating string searches. On top of those checks, a third query answers per Kind whether the script should carry pictures or font sets that this version drops. It looks at the same conditions the Export functions pass in.

Those conditions are as follows. KSV850 wants fonts only for extended types 2, 4 and 5 with IsExportBitmap set. KSV740 takes fonts with the pictures. KSV730 always carries pictures but never fonts. DEMO carries no fonts. Font sets probably count only as complete SETNO…FONT_END blocks, so stray lines should not trigger the notice. Where that query gets called on the transfer side still needs a look. A test should cover models 2, 4 and 5 against 0, 1 and 3 with bitmaps on and off. It should check that no message appears without font sets, that exactly one font notice appears when it should, and that the per-Kind query agrees with the notice.